Allocation results are used unchecked across the codebase. malloc, calloc and strdup return values are dereferenced or written straight away, so an out-of-memory condition causes a crash far from its cause. Allocation failure should instead be reported and handled consistently at the point where it happens.

In this file, append_to_name sizes a buffer with snprintf, mallocs length + 1 bytes and writes into it without checking the result. copy_font mallocs a BitmapFont, assigns *copy = *font into it, and strdups the name. All of these dereference a null pointer if memory runs out. The same pattern appears in the font loader, the well creation, the report path, the texture code and the grow array. Adding a null check at every call site would scatter ad hoc handling. A shared header is better: it wraps malloc, calloc and strdup so that each site only swaps the call.

Every translation unit that uses the wrappers needs to include allocation.h. The memory these wrappers return is still released with plain free, as in append_to_name. So the wrappers must return memory from the ordinary allocator. The report path now uses checked_strdup too. The failure handler should probably not call report_inner on the strdup-with-copy path, or a failed allocation could recurse. A test should force an allocation to fail and confirm the wrapper reports the failure instead of returning null.